Copied record files do not always end up with the source file's permissions. The code guesses the destination's current mode from the process umask and skips setting permissions when the guess matches, so a wrong guess leaves copies with the wrong mode. Every copy should reliably match its source.

Today CopyRegularFile takes a toMode, meaning what the caller believes the open destination's permissions already are. It calls fchmod only when the source mode differs from that belief. For temporary files the belief is TemporaryFileMode, 0600. For files that copyToNewFile creates with 0666, it is NewFileMode(), which parses "Umask:" from /proc/self/status once and falls back to 022 when that fails. If /proc is missing, or the umask changes later, the belief is wrong. For example, with umask 077 and no /proc, the file is really 0600 but is thought to be 0644. A 0644 source then skips the fchmod and the copy stays 0600. Reading the umask more cleverly is no help, because setting and resetting it races with other threads.

So I will drop the guess entirely and always fchmod the destination to the source's st_mode & 07777. I also want copyToNewFile to create its file with 0600, so it starts narrow and is widened only to what the source has. The toMode parameter goes away everywhere: CopyFile in RecordTransfer, BackupTarget::copyFile, the runCopy hook and the failure test lambda. TemporaryFileMode and NewFileMode are removed, along with the <cstdlib> include that only strtoul needed. A test should copy sources of several modes, such as 0644 and 0640, under a restrictive umask and check that each copy's mode equals its source.